Several places each look up a member's live value on an object on their own. Some find it by name, copying the FindMember-and-storage steps. Others find it by descriptor, one through a private loop and one through a name lookup that compares descriptors. These should share one consistent way of getting a member's value by name or by descriptor, so the callers stop drifting apart.

Today MemberRef::Bind and ResolveName in the watch code each call VnOS->FindMember with an adjustment and then MemberStorage by hand, and ChangedByCall calls VnOS->FindMember with an adjustment. For the descriptor case, the snapshot compare code keeps its own FindValue loop over ForEachMember. LatestNumberWriter does something else: it looks the member up by its name and checks that the descriptor found is the same one. I want two helpers beside MemberStorage and ForEachMember in this header. MemberNamed goes in the source file because it needs VnOS. MemberOf is inline and built on ForEachMember. Both return an empty MemberValue when nothing matches, and callers can test desc.

Matching by descriptor walks every member, but it is exact and needs no name comparison. That suits the snapshot revert path and the colour writer. Edge cases are a null object, which MemberNamed has to accept since Bind used to check for it, and an unknown name. ChangedByCall used to call VnOS->SetError after a failed lookup, and the new call drops that. I still need to check whether an error state is left behind. Tests should cover a member declared in a base part with a nonzero adjustment, a missing name, and MemberOf on a descriptor the object lacks.